The sync-database test where pool threads write into the engine's open transaction cannot be trusted under ThreadSanitizer. Qt's thread pool is not instrumented, so races in the writers can go unreported or show up as false alarms. The test should run cleanly and meaningfully under ThreadSanitizer.

Right now the test begins a long transaction on the main thread, which plays the engine. It then starts kWriters jobs on a QThreadPool capped at kWriters threads and waits up to 60 seconds for waitForDone. Each job calls WriteRecords into its own slot of results, and the test checks that each writer has zero failures. The trouble is that Qt as shipped is not built for ThreadSanitizer. Thread start and join inside QThreadPool are invisible to it, so it cannot see the happens-before edge between a writer filling results[w] and the main thread reading it. The library is moving its locks to std::mutex and std::recursive_mutex for the same reason, and the test harness has to follow.

I will keep the rest of the test as it is: one std::thread per writer, joined in order. Joining gives TSan a clear synchronisation point. I lose the 60-second timeout, so a hang will now block instead of failing with a message. I accept that, because the test is meant for sanitizer runs and a hang is itself a bug worth seeing. I can drop the QThreadPool include. I should check that std::thread is already included somewhere. I will leave a comment saying why plain threads are used.